The bare-window program's wWinMain names its parameters differently from the declaration in the system's headers, so a build with the stricter warning checks the project now applies flags it. The entry point should satisfy those checks without a local suppression and behave exactly as before, including the `--stay-open` option. That way the warning set can stay strict across every target.

wWinMain currently takes `instance` and `command_line`. It uses `instance` for the window class and for CreateWindowExW, and compares `command_line` against L"--stay-open". The system headers declare the same function with `hInstance` and `lpCmdLine`. Probably the check now in force compares a definition's parameter names with the earlier declaration and reports the mismatch. The shell's entry point avoids the problem by leaving all four parameters unnamed, because it reads its arguments elsewhere. I can't copy that here: this program really uses the instance handle and the command line. So I'll rename just those two to the header's spelling and keep the previous-instance and show-command parameters unnamed. A short comment will explain why these names break the file's usual snake_case, so nobody "fixes" them back later. I'm renaming rather than suppressing the warning because a suppression would need its own justification and would hide real mismatches elsewhere.

Behaviour shouldn't change. Class registration, window creation and the `--stay-open` comparison all read the same values under new names. A test should check that this file builds cleanly under the warning set, and that launching with `--stay-open` still sets kStayOpen on the window while launching without it does not.